Reading a file's range through mapping always maps the next piece ahead on a thread of the file's own. When two parts of a file are already read side by side and both processors are busy, that extra thread only takes turns with them. Such callers should be able to read without mapping ahead.

Today CzytajZakresZMapy works out `dalszy`, the bytes left after the current piece, whenever another piece of the range follows. It passes up to one piece of that count to MapPiece, which probably maps the next piece ahead on its own thread. That helps a lone reader. The two-part readers are different: TDrugaCzesc::Sprawdz and the first-part reading in TStrumien already run side by side, so each extra mapping thread just competes for the same two processors.

I am adding a trailing `naprzod` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, `dalszy` is zero and MapPiece is asked to map nothing ahead. The header comment has to explain why a caller would opt out. Then the two-part callers pass false: Sprawdz, and both TStrumien calls, the one before `poczatek` and the one up to the cut. A test should check that results and the TZakres outcome stay the same with `naprzod` false, including when the range ends mid-piece or the file changes while it is read.